A final response with "Content-Length: 0" followed by extra bytes is treated today as if it had no length. Those trailing bytes are handed over as the page body. A length of 0 should frame the body like any other plain number: the page is empty, and whatever follows on the connection is not part of it. The framing check should keep rejecting the same lenient forms ("+5", "-5", "7abc" and the like). It should also reject "-0".

Right now framed_length returns the value only when it is a plain number above 0. It returns 0 for everything else: no header, a transfer coding, lenient or malformed text, and "0" itself. So 0 stands for two things, "no length" and "zero length", and a real "Content-Length: 0" falls through to read-until-close. The fix is a separate sentinel, no_framed_length, for "no framing". A real 0 is then a valid framed length. I prefer that to a bool-plus-value pair because the sentinel keeps the int64_t interface callers already use. Callers change their check from "framed > 0" to "framed >= 0". collect_end is one of them: it uses the check to decide that a body came up short. HttpRequest::framed_ starts at the sentinel, and framed_length returns it when the body is transfer coded.

The parameterized framing test should pin the boundary exactly. "0" and " 000 " give 0. "-0", "+5", "7abc", "5 5", "-5", "", and "abc" give no_framed_length. An overlong number still saturates to INT64_MAX. The fetch-level case "LengthZeroButABody" then flips: the page is empty rather than the 25000 trailing bytes. I should check that the body readers and the code that ends a transfer on a framed length treat 0 as complete straight away and don't wait for more bytes.